The divergence check inside the iteration stage is written inline as a negated comparison on the largest correction. It cannot be tested on its own, and its NaN handling rests on a comment. The rule, including its NaN behaviour, should be callable and testable directly so that it cannot quietly regress.

Right now iteration_stage calls stop_diverged when !(p.RESMAX <= kDivergenceLimit). The negated form is deliberate: a NaN fails every comparison, so a NaN correction counts as divergence, and only the trailing comment records that. Rewriting it as RESMAX > kDivergenceLimit would let a NaN field keep iterating. The only way to exercise the check now is a full run that actually blows up. I'll move the predicate into a free function, correction_diverged, outside the anonymous namespace and declared in the header next to iteration_stage. The header comment describes it as a largest correction above 10 or not a number. It keeps the exact negated comparison, and the call site just uses it.

Behaviour stays the same. A value exactly at the limit does not diverge, anything above it does, and NaN does. A test should pin down those three cases, plus positive infinity diverging, directly against the function. The header also gains a declaration for wake_jump, and the default Mach number changes, which updates the listing expectations. Those are separate from this check.